When a chooser, a colour picker or a message box opened from a modal dialog closes, the keyboard often ends up nowhere. Sometimes it lands on the main window, which the dialog holds and which takes no keys. The user then has to click before typing. Keyboard focus should go back to the dialog the window came from, and bringing windows forward should behave the same everywhere.

Today HostWidget::BringOwnerToFront raises its own top-level window and calls activateWindow on it directly. DialogWindow and Application do the same in their own copies. None of them checks whether a modal dialog is holding the program. Asking for activation on a window the modal holds only makes the window system pass the keyboard on. The shared helper BringForwardForUser is being reworked so that it always raises the window but only activates it when no modal holds it. Routing every caller through that helper keeps this rule in one place, which is better than patching each of the separate raise/activate pairs.

For this file, BringOwnerToFront becomes a call to BringForwardForUser(this). The helper resolves the top-level window itself, and it is declared in FocusHandOver.h, so the include of FocusHandOver.h is needed. The test I want pins down keyboard ownership as each of the four openers closes over a modal dialog. It should cover both cases: the window system giving focus to nothing, and it giving focus to the main window.